Each use-case test, such as the one for Speed, currently proves two things at once: that the edit is correct and that it can be undone through the engine. Undo is not the use case's job. The tests should cover only each use case's own behaviour, so a failure points straight at the responsible code.

Right now the Speed test loads a before snapshot from engine.repository, runs useCase.execute inside engine.change, checks the scaled clip (time range {0, 5}, rate 2.0, source offset 2), and then calls engine.expectUndoable(before, after). The same pattern appears in the Reverse, CrossDissolve, ColorAdjust, RemoveAudioEffect and RotateFlip tests. Undo is an engine concern. Asserting it in every use-case test repeats one check many times, and it ties these tests to the change/undo machinery. I will call useCase.execute directly and drop the before snapshot and the undo assertion. I will also rename the tests so "AndUndoes" or "AndUndoRestores" is gone from the names.

The assertions on the result stay exactly as they are. That includes the follow-up case where 8 s at rate 1 becomes 2 s at rate 4. Undo coverage should live somewhere else, probably in an engine-level test. I still need to check that such a test exists. I also need to check whether the engine fixture's change and expectUndoable helpers are used anywhere after this, or whether they can go.